Saving a volume level writes through whatever sits under the volume file's name. If that name is a link, the file it points to gets truncated and overwritten with a number. The write also empties the file before filling it, so an interruption can leave it empty. A link should be replaced by a plain file and its target left untouched. FIFOs, devices and folders should still be left alone.

Today writeVolumeFile opens the path with O_WRONLY | O_CREAT | O_NONBLOCK, with no O_NOFOLLOW. It then uses fstat to check that what it opened is a regular file, truncates it and writes the level. Because fstat looks at the opened target, a link to a regular file passes the check, and that file is the one emptied and rewritten. The truncate-then-write is also not atomic. Simply adding O_NOFOLLOW would refuse links rather than replace them. So I route the write through replaceFile instead. It writes to a fresh temporary (path plus ".tmp") and renames it over the name, so a link is swapped for the file and never followed. Its temporary handling already clears stale leftovers.

Before that, I use lstat to keep the old policy for other kinds. If the name exists and is neither a regular file nor a link, I return without writing, which covers a FIFO, a device or a folder. A missing name goes straight to the write. The open calls go away, and so do the fcntl.h and unistd.h includes, and the header comment needs to describe the new behaviour. Tests should pin down several things. With a link under the name, the name ends up a regular file holding only the number, and the link's target is unchanged. A FIFO stays a FIFO, and the call does not block. The text has no line end.